When the handler of a main-menu item changes other menu items, the Qt menu it was clicked from gets destroyed while Qt is still processing that click. A common case is "Connect...", which disables itself and enables a "Disconnect" item with a new caption. Destroying the menu under Qt can crash, or leave Qt working with freed objects. Changing a menu item's caption, enabled or visible state, check mark or image from inside a click handler should be safe. The open menu should stay alive and show the new state of each item.

Today MainMenuBinder::ItemChanged calls Rebuild() for every change, whatever the item. I infer from the constructor that Rebuild creates a fresh bar and refills it through FillMenu. That throws away the QMenu objects and QActions under the bar. If the change comes from an item's OnClick, the menu that triggered it is still on the call stack in Qt, so it gets deleted while it is still running. FillMenu already has two phases: first it creates the actions and records them in the actions_ map, keyed by TMenuItem*, then it applies each item's caption, shortcut text, enabled and visible state, checkability, check mark and icon.

I'll move that second phase into a helper, ShowMenuItem, which updates one QAction from one TMenuItem. FillMenu will call it in a loop. ItemChanged will look up the item in actions_ and, when it finds an action and bar_ is set, update that action in place and skip the rebuild. If the item has no action yet, or there is no bar, it falls back to Rebuild(). That covers items that are added or restructured. I could defer the rebuild with a queued call, but that would still replace the open menu under the user. It would also leave a window in which the actions show stale state. Updating in place keeps the same QAction and QMenu pointers, so that's the approach the existing map invites.

Separator items keep their special case, where only visibility is applied. I need to check what ItemChanged is sent for. If it also fires for structural changes, such as adding a sub-item to an item that already has an action, updating in place would miss the new child. I should check whether the menu model signals those through a different path. For checkability, the rule stays Checked(), AutoCheck or RadioItem. Clearing the icon when there is no image also stays as it is, so toggling an image off works.

A test should build a File menu with "Connect..." and a disabled "Disconnect", then show the form. It should hold the submenu in a QPointer and trigger the first action. The handler disables itself, enables Disconnect and renames it, and records whether the submenu is still alive at that moment. Afterwards the test should assert that the submenu is still alive. The first action should be disabled, the second enabled, and the second's text should read "Disconnect 127.0.0.1". That shows both that the menu survives and that the changes are actually visible.